When the disk holding the statistics file fills up, the daemon still renames its half-written temporary file over the last good one, so readers get a cut file. Nothing warns about it either, because write and close errors are not looked at. The warning for a failed stats write or rename also fires only once for the daemon's whole life, so a second outage later goes unnoticed. The statistics file should always be either the previous whole version or a new whole one. Each spell of failures should warn once, and a later spell should warn again.

Today stats_dump opens the temporary file and writes a [global] section and one [client N] section per client with fprintf. It then calls fclose and renames the temporary file onto cfg->stats_file. None of the fprintf or fclose return values are checked. Output is buffered, so a full disk usually shows up only when fclose writes the buffer out. The rename then goes ahead anyway and puts a truncated file in place of a good one. The only failure handled after the open is the rename. It logs once, guarded by stats_error_reported, and that flag is never cleared, so once set the daemon stays silent about stats problems for good.

I will check every fprintf and the fclose and keep the first error in a local err. The client loop stops as soon as err is set, since writing further into a failing stream is pointless. A failing fclose records its error only if nothing came before, so the first cause is the one reported. errno may be left at 0 by a failed stdio call, so I fall back to EIO and never print "Success". On any error I unlink the temporary file so no cut copy lingers. I skip the rename and log "Could not write statistics to <tmp>: <reason>", the wording the existing unwritable-folder test already expects, under the same once-only guard. Then I return 1, as the other paths do.

A single ferror check before the close would catch the write errors with less code, but it would miss the flush at close, which is exactly where a full disk appears. I also considered formatting into memory and doing one write. That still needs the close checked and does not remove the need to drop the temporary file. Checking each call keeps the code close to its present shape. The rename-failure branch also gets an early return, so that only a dump that was written and renamed whole clears stats_error_reported. That reset is what makes "once per spell" work: repeated failures stay quiet, a success re-arms the warning, and the next failure is reported again. unlink needs <unistd.h>.

The test should set up a tiny tmpfs in a private mount namespace and skip if that is not allowed. It writes one good dump, then fills the file system and changes a counter. Three dumps should give exactly one "No space left on device" warning naming the temporary path. The old file should be byte-for-byte unchanged and the temporary file gone. After the filler is freed, a dump should print nothing and contain the new counter. Filling the disk again should bring the warning back.